When the additional-data text for a panel was stored by another tool, it can contain Windows line ends, a lone carriage return or a no-break space. The text box shows it altered. Today, pressing Edit and then Save without typing anything is treated as a change. That means either a write of the altered text, or a conflict question when another user changed the stored text meanwhile. Edit-then-Save with no typing should write nothing and ask nothing, leave the other user's value in place, and return the box to read-only.

The save path for the additional-data tab (cmdEditAddl, then cmdSaveAddl on txtAdditional) probably decides "did the user change anything" by comparing the box's plain text with the stored value. A QTextEdit normalises some characters. CRLF and a lone CR become paragraph breaks that come back as "\n", and a no-break space comes back as an ordinary space. So a value stored by another tool with one of these never equals what toPlainText returns. The save then sees a change the user never made. It either overwrites the row with the altered text, or, when the row changed meanwhile, raises the conflict message. I still need to check exactly which comparison cmdSaveAddl uses.

The fix I want is to compare the box's current text against what the box showed when editing began, not against the raw stored value. If those are equal, the user typed nothing and the save is a no-op: no write, no prompt, and the box goes back to read-only. Normalising the stored text myself to guess what QTextEdit does is fragile and would miss other characters the widget alters. Capturing the displayed text at Edit time covers all of them. The original stored value still has to be kept for the conflict check when the user really did type. Otherwise a genuine edit would misfire against its own unchanged original.

The test pins down three stored texts: CRLF, lone CR, and no-break space. For each, it first asserts that the box really does alter the text, so the case stays meaningful. It runs Edit then Save, both without and with another user's UPDATE in between through RunSqliteShell. Each case expects no messages, a read-only box, and the database holding either the original text or "theirs" untouched.